TLumeBitmap::WriteText takes a Shift-JIS byte string and decodes it itself. As a result, every caller, including the bitmap tests, has to encode its UTF-8 literals to Shift-JIS first, only for the bitmap to turn them straight back into Unicode. Text should reach the bitmap as Unicode from the start. Callers and tests should pass readable text directly, and the extra trip through Shift-JIS should no longer sit in the drawing path.

Today WriteText(int, int, const std::string &SjisText) calls FromSjis on its argument. The decoded QString is then passed to WriteStencil, QPainter::drawText and QFontMetrics::boundingRect. So the only thing the Shift-JIS parameter does is force a conversion at the caller. The bitmap tests, such as TextHasNoBackgroundAndNoBlending, TextLooksAsQtDrawsItWhereverItFalls and PaintBoxesShowEveryChangeThoughOnlyChangesAreCopied, wrap their literals in ToSjis for no reason.

I'm changing the signature to take a const QString & and using that string directly. I'm not adding a QString overload next to the old one. The wider move is away from TSjis: captions now compare as QString, and the flavour and story line tables become plain const char * arrays. Keeping both forms would only prolong the confusion. The bitmap tests then pass QString::fromUtf8 of their literals.

TextLooksAsQtDrawsItWhereverItFalls already builds its reference drawing with QString::fromStdString. With both sides now decoding the same UTF-8, the comparison no longer depends on whether the text survives the Shift-JIS round trip. The random-paint test still covers both the kana/kanji case ("★戦士") and the ASCII case ("Ab").

Every other caller of WriteText in the project must now pass a QString, and I still need to check them. The behaviour to protect is that the drawn pixels and the changed rectangle marked through MarkChanged stay the same as before.